In HotspotContext::isWhite, the debug log statement spells out the fully qualified global logger kxsnapper::utils::g_snapperlog three times in one condition and call. This makes the line long and hard to read. The log output and the conditions for emitting it should stay the same.

Right now, after `name` is set to the decided value, isWhite checks that `inserted` is true, that kxsnapper::utils::g_snapperlog is non-null, and that it should log at DEBUG. It then calls kxlog::api::kxLog with that same global and prints rawName, name, counted and useFilterAsName. Writing the full qualified name three times makes the condition wrap and buries the logic. I plan to bind a local `const auto& log` to the global and use that for the null check, the shouldLog call and the kxLog argument.

I'm using a reference rather than a copy, so nothing new is created and the code still reads the global's current value. If the global is a smart pointer, that also avoids bumping a refcount on a hot path. The short-circuit order stays the same: inserted, then non-null, then level. The format string and arguments don't change, so output should be identical. I don't need to touch any other code, and I don't expect a test to be needed beyond checking that the debug line still appears exactly once per newly inserted name.